Recalculating after an acceleration or VeDBA change is slower than it needs to be on long splits. Every smoothed channel gets its own full sweep over the points, one after another: the three acceleration axes, the animal g, VeSBA, VeDBA and ODBA smoothings, the magnetometer axes and the compass acceleration. The magnetometer also copies each offset-corrected axis into extra scratch before smoothing it. Channels that are smoothed together should be processed side by side in one sweep. The output must not change at all, to the last bit, including the zeroed edges and the offset handling.

Today `smooth_channel` fetches the source row and an overwrite destination and calls `channel_smooth_int` over [0, n) with the shared smoothing scratch. Callers loop over it. `recalc_vedba` smooths `acc_x + k` into `acc_smoothed_x + k` three times. It then calls `calculate_animal_g_smoothing`, `calculate_vesba_smoothing` and, unless `undersampled_raw`, `calc_smooth_vedba` and `calc_smooth_odba`, so that is one full pass each. `smooth_magnetometer` is worse. For a nonzero offset it first writes `saturate(decoded - offset)` into `scratch + n` in point blocks, then smooths that copy. So it needs an extra n of scratch and an extra sweep.

I'll use a smoother that takes several rows at once, each with its own source, destination, passes, width and an optional offset. I'll describe one row of work with a small helper, `smoothing_of`. It returns null pointers when the split is empty, and a null destination when the source is null, which matches what `smooth_channel` handed `channel_smooth_int` before. `smooth_rows` takes a span of those, makes sure the scratch exists, and calls `channel_smooth_int_rows` once. `smooth_channel` becomes a one-row call, so the analogue and other single users stay as they are. The alternative is to keep the per-channel function and parallelise across channels at the call sites. That would still need separate scratch per channel and would not remove the magnetometer copy. Subtracting the offset as the average reads each value removes both. The multi-row smoother must still saturate the difference the way `saturate` does, or results at the extremes would move. I'll check that before relying on it.

For the VeDBA family I'll build the four descriptions in named helpers so the standalone entry points and the grouped path share exactly the same widths and passes, including `std::max(vedba_smooth_value, 2)` and `std::max(odba_smooth_value, 2)`. The follow-up work after a new smoothed VeDBA covers the PPAM request, the range scan and the differential refresh. I'll split it out so it runs once the grouped smoothing is done, and only when VeDBA was included. One difference needs care. With no points, the grouped path returns before anything, so it no longer requests PPAM there. `calc_smooth_vedba` on its own still does. I'll check this is acceptable for an empty split.

Running rows side by side is only correct if no row reads what another writes. The acceleration axes, the four family channels and the magnetometer axes each read from one set of channels and write to a different set, and I'll note that at the call site. Rows with a null source or destination must be skipped inside the batch rather than dropped by the caller. So the compass acceleration, in its own file, builds all three rows and passes nulls instead of `continue`. Widths differ across rows in the family, so the smoother cannot assume one window. It also gets the same scratch of length n as before, and I still need to confirm how `ensure_smoothing_scratch` sizes it against the batch's needs.

Besides `recalc_vedba`, the compass acceleration smoothing moves to the same batched call. Other smoothing callers probably stay single-row for now.

A test should compare the batched results against one channel smoothed at a time, bit for bit. It should use a split longer than a thread's share, rows with different widths and passes, and a null source in the batch. For the magnetometer it should use nonzero offsets, including values where the subtraction saturates, and check that the edge of w/2 points at each end still holds 0.